In a native run, a message box only prints its text to standard output and returns OK at once. Under Windows it is modal, so timers that answer dialogs meet different dialogs natively than under Windows. A message box should wait like the other modal dialogs, with OK as its only answer.

Right now MsgBox in the native build calls Print on the text and returns 1 straight away. The other dialogs in this file wait the way the event loop does: timers run in virtual time until a handler answers, and when no timer is left the dialog is cancelled. Because the message box never waits, a timer's queued answers are matched up with the wrong dialogs. The one meant for the message box goes to whatever dialog opens next, or the timer never fires at all while the box is up. I will route MsgBox through quillkit::memgui::ask with a throwaway answer string, the same wait the modal dialogs use, and keep returning 1 because OK is the only button.

Dropping the Print call means the text no longer goes to standard output. Anything that relied on that output probably needs a look. Whatever ask returns, whether an answer or a cancellation, the result is still OK. The file's header comment should say that message boxes wait too. A test should open a message box while a timer is pending, then check that the timer's handler runs before MsgBox returns and that a later dialog receives the timer's next answer.